The bar code lookup finds the main window's way of showing a found note through process-wide state. The main window installs it once, and anything else that wants different behaviour has to swap it and remember to clear it, as the tests do in their setup and teardown. This hidden shared state leaks between tests and callers. A found note should be shown by whatever the caller provides for that lookup, and an empty opener should still fall back to the note sheet, so each caller controls the behaviour explicitly.

Today barcode::SetNoteOpener stores a function in a function-local static, and LookupBarCode reads it on every found match. If the stored opener is non-empty it is called under RunReported. If it is empty, the match opens in the note sheet through OpenInSheet. CMainFrame installs OpenFoundNote once while wiring commands, and each test fixture has to reset the opener to empty, the bar code fixture setting its own first. That is global mutable state hiding behind a pure-looking call. Forgetting the reset in one teardown changes what later tests see.

I'll make the opener an argument. LookupBarCode takes a const NoteOpener& and tests it directly, keeping the same empty-means-sheet fallback. The dialog keeps its own copy in an m_opener member. CBarCodeLookupDlg's constructor and the static OnBarCodeLookup both take the opener, and OnBarCodeLookup moves it into the new dialog. When a window is already open, OnBarCodeLookup only brings it forward and ignores the opener passed in; the header comment should say the opener applies to a new window. I considered simply giving the setter a scoped guard, but passing the opener through is cleaner: the dialog is the only real caller, and CMainFrame can hand OpenFoundNote straight into the command handler. SetNoteOpener and the static storage go away.

Callers need updating. The command handler passes OpenFoundNote. The screenshot test builds the dialog with an empty opener. The fixtures drop their SetNoteOpener calls, and the bar code fixture keeps a member opener that records note ids. The tests should confirm that a found code reaches the given opener, that an unknown code goes to the sheet as a new note, that blank codes do nothing, and that passing an empty opener opens the found note in the sheet.